After a fit, the workbench shows a text report with the result, including the error percentage and whether the fit was stopped. It can export plots and the profile CSV but cannot save this report. Users want to keep that report as a text file alongside the other exports, offered from the File menu.

Today Workbench::exportProfileCsv checks its precondition and then writes through writeResultFile in a try block. On failure it puts the exception text in message_ and calls changed(). The window wraps this with showFailure. A report export needs the same failure handling, where an unwritable folder is named in the message. So I'm lifting the try/catch into a private writeOut(path, text) that both exports share, instead of copying it. The report export refuses when report_ is empty, meaning there is no fit yet, and says so in the message without writing any file. The window gets a matching exportReport that calls showFailure with "Export report" and a File menu action that opens a save dialog filtered to text.

The tests should pin down several things. The exported file must equal bench.report() exactly, including after a stopped fit. Exporting into a missing folder must fail and name that folder. Exporting before any fit must fail and leave no file behind. In the window test the saved report should contain the expected error line. The other existing export tests still need a look to confirm the shared writer keeps their behaviour.